When the Hex box is read as an SMS PDU, the caret line says nothing about which PDU field the caret stands in. It should name that field and what it means, for example "In TP-OA: …". A digit of the user data should say the character it made, then its field. This lets users read a PDU digit by digit.

Today set_units takes the per-unit digit spans, the source offset and the hex unit count, and nothing more. So BoxLink knows which digits made which content units. It does not know the named spans of a PDU, such as TP-OA, TP-UD or the "+CMGR:" header, even though the SMS reading probably has them with their meanings. I'll add a Field struct (a DigitLink::Span plus a display name) and pass a vector of these as a trailing set_units argument, defaulted to empty so other callers keep working. The vector is kept in Units.

A private field_at returns the narrowest field that covers a unit, because fields may nest or overlap and the innermost one is the most useful. It returns empty when no field covers the unit, as on the trailing OK line. caret_facts should fill CaretCharacter::field only in the Hex box, only while the boxes still hold the last conversion, and only when the caret's unit lies at or after source_offset_. App::decode builds the names, dropping the trailing colon of "+CMGR:". The caret-line formatter says "In …" when the caret made no character, and adds "· in …" when it did.

Tests should cover:
- two digits inside TP-OA, both naming that field;
- a user-data digit whose line starts with "Makes U+0048 H" and ends with its TP-UD field;
- the +CMGR header;
- the OK line, which must not start with "In ".